When a configuration load fails to write the trigger debounce on one port, the board's single debounce register ends up holding the loading instance's own earlier value for that port. Every port then reads back the wrong debounce, and a save no longer matches the file. A refused debounce write should leave in force the debounce last taken through any port.

Today FG_TRIGGERIN_DEBOUNCE is listed in the trigger-input keys as a plain appliedDouble, with C::FG_TRIGGERIN_DEBOUNCE as its kept value. When a load fails on a key, the kept per-port value is probably written back. For most keys that is right. But debounce is one register for the whole board, so restoring the failing port's own old value overwrites what the other ports already took from the file. If the refusal hits port 0, later ports still apply 1.2. If it hits the last port, that port's old value, for example 0.096 + 0.024 × 3, clobbers the register.

I'll wrap the entry in restoredAs with a new restoreKept_FG_TRIGGERIN_DEBOUNCE. That routine writes back the debounce in force, which comes from a new debounce_inForce field kept identically in every port's SignalCache, and not the port's own FG_TRIGGERIN_DEBOUNCE. The handler also has to keep debounce_inForce up to date on every successful set. The test should inject the failure on the first and on the last port for both the 2-port and 4-port applets. It should then check:
- the log line that names the key and the port,
- that every port reads back 1.2,
- that a save from the loader matches the file byte for byte,
- that loading that save into a fresh instance gives the same design values.